The density forms (Beta, Gamma and normal log densities) are defined in the file that computes the log posterior, while their declarations sit in a header that also declares the samplers. Densities and random draws are mixed together, and a file that only needs one of them pulls in both. Separately, the arithmetic that has to stay exactly as written, so that a seeded run ("-nrs") reproduces its result files and log bit for bit, carries no marking. Someone tidying a sum or a sign could break reproducibility without noticing. The densities and samplers should be kept apart, and every such spot should be flagged.

Today the log posterior file opens with the definitions of log_dbeta, log_dbeta_mean_var, log_dgamma_mean_var, log_dgamma and log_dnorm, and then defines the seven terms: p_lambda, p_mu and the rest. The header that declares these densities also declares rgamma, genbet and rmultinom. So every step file includes the same mixed header whether it draws variates, evaluates densities, or both. I want one header and source for the density forms and another for the samplers. The densities then move out of this file, and it includes only the density header.

The other strand is reproducibility. A seeded run has to match byte for byte. Several expressions look like they could be simplified. In p_lambda the loop sum over classes with nonzero weight is one. In p_mu the normal prior is written out with 6283.185308 inside a log, and the scaled inverse chi-square term divides by center_var * (-2). Rewriting any of these changes the rounding, or the sign of a zero. One option is a long comment at each site. I would rather put the whole explanation once, in step_rule.h, next to the step machinery. That covers 0 - x versus -x, x + 0.0 clearing a negative zero, grouping and order of sums and products, and the build flag -ffp-contract=off. Each sensitive site then gets a single line pointing there, so a search for its closing words, "to keep its bits: see step_rule.h", lists every place that must not be touched casually.

Beyond this file, the same marker goes on the other sensitive sums: the spread helper, the cluster normaliser, the class-score and normalise functions, the initial Hardy-Weinberg proportions, the acceptance-rate printing, the hyper-step and cohort-step accumulators, the proposal correction, and the alpha/eta density ratios. Every file that included the old header has to switch to densities.h, samplers.h or both, depending on what it calls. The statistics library header should include the density header, since log_dgamma and log_dnorm belong to that family too.

Nothing numeric should change: the function bodies move verbatim and only comments are added. The test that matters is a seeded run before and after, compared byte for byte on the result files and the log. A clean build also confirms that no file lost a declaration it needed when the header split.